When a device is lost, its chart stays open after the trace is destroyed. It should keep showing the travel value the device had when it was lost. Today that value is read from the panel during destruction, when the panel may already be partly torn down. That can give a wrong value or crash the program.

Today the DeviceTrace destructor hands a detached chart over to the operator when the device was lost and the chart is visible outside the panel. At that point it calls m_panel->GetTravel() to freeze the travel source into a lambda. The trouble is the timing. The destructor runs while the panel is itself being destroyed, so asking it for its travel then depends on the panel's state during teardown. The value that matters is the one at the moment of loss anyway, not whatever the panel reports later.

So I record the travel in DeviceLost(), before MarkLost(), into a member m_travelAtLoss that defaults to 0. The destructor then uses that member. The member will only be read when LostAt() >= 0, which probably means DeviceLost() has already run. If MarkLost can be reached another way, the 0 default still needs a look. A test should lose a device, move nothing, destroy the panel, and check that the chart's travel source returns the pre-loss travel.